Some glyphs and hands come out wrong, or the clock refuses to start. This affects groups the SVG library composes through images, when they sit in faces whose style sheet styles them (by class, as SVG editors exporting CSS write, or by a rule for every `svg`), whose document element is clipped or masked, whose root `style` attribute ends unclosed, or whose filter draws far from the group. Today the program fails with "Element 'g_0' has no visible area", applies opacity three times, or drops a drop shadow. Each such glyph should be measured whole and look like the same shape drawn in the face. Measuring should stay cheap enough to run once per group.

Groups that the SVG library composes through images (opacity, masks, blend modes, clips, filters) are measured and drawn through re-rooted copies of the whole drawing. The existing glyph test covers plain faces only. It checks the box to a tolerance, the glyph's origin at the box's top-left, its pixmap size as the box scaled by 2 and rounded up, and its ink within a pixel of the shape's extent. The faces that break in the clock are the ones that test never builds. The likely causes differ by case. Rules from the face's `<style>` are probably not carried into the copy, or a rule on `svg` also matches the wrappers the measuring adds, which would explain opacity applied three times. A clip or mask on the document element hides what lies past it. A root `style` that ends inside a comment, a string, a block or after a backslash can swallow whatever the re-rooting appends. A filter region that reaches well beyond a tenth of the group loses the shadow it casts.

I want one test that covers all of these faces rather than a separate test for each. So I move the existing per-case checks into a helper, `expect_measured_whole`, and have the old test and the new one both call it. Each new face case gives the document element's attributes, a body holding the glyph `g`, the box it should have and a tolerance. Filter cases get 0.3. A viewBox that scales gets 0.5, because there the images hold both what the filter reads and what it draws, so the box is coarser.

Colour matters as much as extent, because the triple-opacity bug keeps the extent right and gets the colour wrong. For the class-opacity and sheet-on-every-`svg` cases, the body also holds a still copy of the shape inside the drawing at (60, 40), drawn the same way. The test compares each channel of the glyph's pixel at (10, 30), rendered at scale 1, with the whole drawing's pixel there, allowing a difference of 1.

The masked-root cases need care. With `mask='url(#to100)'` and a rect from x 90 to 110, the box should be the shape's whole ink (90 to 110), not cut at 100. Measuring must not take the root's mask. The clipped-root case does keep the root clip: `to60` on the document element gives a box ending at 60.

Drawing a single element must still line up with the whole drawing under a masked root. The library probably draws no layer for a mask on the document element, so the group goes through the re-rooted drawing without that mask. I test this with a mask that hides nothing, set once as an attribute and once through a stylesheet rule for the `m` class (a class no element in that body carries). In both forms `rasterize_element` at 37×50 must match `rasterize_svg` byte for byte and must not be transparent.

Cost matters as well, since hand measuring now runs on the renderers' worker at start-up and on restyle, and the scissors are only mapped from those boxes afterwards. Each re-rooted copy is a full parse, so I pin the number of parses using a counter the tree has to expose, `rerooted_parses`. The expected counts are: the faded group 2, the one masked below 2, and the one masked on its left 3, because its ink lies far beyond what it draws on the near side. Drawing any of these three afterwards costs nothing, since the glyph reuses the copies. The blurred group costs 1 to measure and 1 to draw, and the second `rasterize_glyph` call must not parse again.